When a script fails during preprocessing, the failure only shows up as text printed on the console. Callers that report errors elsewhere, such as the command-line runner writing to standard error, need a clean one-line message and the line it belongs to.

Right now MppContext::report formats a diagnostic into a fixed buffer and passes it to SafeWriteFile, clamped to the buffer size. After that the text is gone, so nothing off the console can say why preparation failed. I want two things. One is a way for a failure site to name its message and line explicitly through fail_at. The other is a fallback for every existing report call, because I don't want to edit each one. So report keeps the first clamped text it prints in first_report_. Console output stays exactly as it is now.

failure() returns the named failure when its message isn't empty. Otherwise it builds one from first_report_. It drops a leading "Error: ", trims trailing CR/LF, and turns any inner CR or LF into blanks so the result fits on one line. The line number still comes from failure_, so a line set alone with an empty message still counts.

Tests should pin down three cases: a report with an "Error: " prefix and a trailing "\r\n" gives the stripped text, only the first report is kept, and a fail_at message wins over a report.